Under the project's scroll-carry-off compatibility switch (214), the velocity the automatic scroll gives objects at the start of an update, or of a shot's trajectory step, is not pinned down by any test, so it is easy to get wrong or break unnoticed. With the switch on, charas and shots should no longer take the scroll's speed. A flying hero should still take both axes' speeds, whether or not it rides the scroll. Walking or falling objects keep their vertical speed, and an axis held at its limit gives nothing. This matters because stages built for that switch move differently.

The behaviour in question sits at the start of cChara::Update, the hero's Update and cShot::ApplyTrajectory. There the object's velocity is reset to what the automatic scroll contributes: the scene's m_ScrollX and m_ScrollY m_dAutoStep when the object rides the scroll (m_bScrollLock), nothing on an axis held at its limit (m_bAtLimit), and zero otherwise. An object under gravity keeps its vertical speed. I want the hero tests to pin all of this down, including how g_SystemData.m_bCompat214 changes it. The one-axis moves and the block-chara crush case get their own coverage elsewhere.

The rule under the switch is not symmetric, and that is why a table is worth it. For a chara or a shot, the switch takes the scroll away entirely, even when the object rides it. For the hero it works the other way: a flying hero gets both scroll speeds even when it does not ride the scroll. The held-axis rule still applies, so a riding, flying hero with the view held across ends with vx 0 and vy 0.75. A walking hero under the switch ends with vx 0 and keeps vy at 9. Without the switch, a hero that does not ride ends at zero when flying, or at (0, 9) when walking.

To make each outcome readable, I set the scroll steps to 1.5 across and 0.75 down, and start every object with velocity (9, 9). A kept vertical speed then shows as 9, a scroll speed as 1.5 or 0.75, and a reset as 0. None of these values can be confused with another. I only hold the horizontal axis at its limit, with the vertical axis always free. That is enough to show the per-axis cutoff without multiplying cases.

Building the three kinds needs some care. For a chara I spawn it from a cCharaData whose m_byFlight is kFlightThrough or kFlightOff, with m_nMaxHp 10. The comment notes it is dying, so no movement flow changes its velocity after the scroll reset. That is what I need to read the reset alone. The hero comes from the fixture's Init with the same flight value. A shot has no flight data, so I set m_bNoGravity directly, and its non-flying case is falling rather than walking. Before running anything I assert that m_bNoGravity matches the intended flying state. That catches a fixture mistake before it looks like a scroll bug. For the shot I also check that ApplyTrajectory returns 0, so the shot is not removed mid-step.

One table-driven test covers it, looping over cases with a description string streamed into each expectation. Each iteration constructs fresh chara and shot objects and resets the switch and limit flags, so earlier cases cannot leak state into later ones. The switch is a global in g_SystemData, so the test leaves it set to the last case's value. I should check that the fixture restores system data between tests, and if it does not, reset it at the end. The file now needs objects/chara.h and objects/shot.h for cChara and cShot.

What the test must pin down: switch off, riding objects take the scroll on free axes, and walkers keep vy. Switch on, charas and shots lose it while walkers still keep vy. A flying hero takes both speeds regardless of riding, except on a held axis. If the implementation disagrees with any row, that is the thing to fix, not the expectation.